The per-chunk benchmarks for the content encoder and the vocoder only time the single-precision path. The engine can also run a chunk's matrix products from half-precision copies of the weights, but nothing measures what that mode costs or saves. I want each of those two chunk benchmarks to run in both modes side by side, with the half-precision run converting the same matrices the engine converts in real use. Then the comparison reflects what users would actually get, and it cannot quietly drift if the set of converted weights changes.

Right now BM_bnengine_chunk and BM_vocengine_chunk each build their network from synthetic weights and time one chunk, always in single precision. The engine's half-precision mode works through a HalfWeights table that holds converted copies of selected weight blocks. HalfWeightsScope makes that table active while a chunk is computed. The benchmarks never create a table, so the half path goes unmeasured.

The hard part is choosing which blocks to convert. The engine side has add_half_blocks, which walks a WeightPlan, advances the offset by block.padded() for every block, and adds a block only when its role is one of a hard-coded set: kMatrix, kConvKernel, kResidualKernel, kSourceConvKernel, kSpectrumKernel. If I copied that switch into the benchmark, the two lists could drift apart, and the benchmark would then time a mix the engine never produces. So I am moving the role test into a shared predicate, chunk_product_weights, declared beside weight_role_name in the weight-plan header, and having add_half_blocks call it. The benchmark's helper uses the same predicate and repeats only the offset walk. Its header comment says what is excluded: the position projection, which is computed once at build time, and the style, pitch and norm parameters. I am also updating the comment in add_half_blocks so it no longer lists the position projection, since the predicate's own comment now covers that. The small first embedding kernel, a direct BLAS call, is still not taken.

In the benchmark, a helper half_table takes a flag, a plan and the weight pointer. It returns nullptr when the flag is off. Otherwise it builds a HalfWeights(1), adds the matching blocks and calls finish(). Each benchmark gets its plan from bn_weight_plan() or voc_weight_plan() and activates the result with a HalfWeightsScope over half.get() for the whole timed loop. With a null table the scope should fall back to single precision; I still need to check that HalfWeightsScope accepts null. Registration gains Arg(0) and Arg(1), and state.range(0) selects the mode. BM_embedlayer_chunk stays as it is, since its one kernel is never converted.

The offset has to advance by padded() and not by count, or every block after the first would point to the wrong place in the file. The engine does exactly this, and I need to confirm that the synthetic buffer returned by weight_floats() is laid out with the same padding. The table must also outlive the scope, which the declaration order gives me: the table is declared before the scope, so it is destroyed after it.

Whatever tests exist for the weight plan should pin down chunk_product_weights: true for the five product roles and false for every other role, norm gains included. That keeps the engine and the benchmark agreeing on what gets converted.